Code that edits a command list in place while an interpreter may still be running it has no public way to tell the hot loop that its kept decoded lines are stale. The loop can then run the old lines instead of the edited list. Such code needs a supported call, declared with the speedup interface, to announce the edit so the next run performs the list as it now stands.

Today the only thing that makes the hot loop drop its kept decodings is the counter bump `CommandListEdits() += 1`. It is written out by hand in `PrecompileCommandList`, `PrecompileCommonEvents` and `ReloadCommonEvents`. Those are the pass's own rewrites, so they announce themselves. Any other code that edits a running list where it stands, such as the test that rewrites `list[2]`, `list[6]` and `list[7]` between two runs of one interpreter, has nothing public to call. I'll wrap the bump in `ForgetKeptDecodings()` and declare it in the header next to `UseDecodedGeneralForms`. The three internal call sites will go through it, so there is a single named way to announce an edit. I won't have every edit path bump the counter implicitly: map pages and interpreters' own lists are never edited while they run, so only in-place editors of a running list need to call it.

The comment on `Game_EventInterpreter::Start` should state this contract. The edited-between-runs test should call the function after its edits and check, in both the handler mode and the decoded mode, that the second run performs the edited lines.